The end-to-end test for status-change records, where polling reads a simulated detector and the log writes one record per change, runs in real time. It waits on a wall-clock timer while every polling cycle actually spends its lead, wire time, detector delay and settle time, so it is slow. It also says nothing about how long each cycle takes. I want it on the virtual clock so the cycles cost no real time. It should also check that every cycle succeeds and that each one takes exactly its own time, whether or not it writes a record.

Today `Rig::run(n)` starts a `QElapsedTimer` and loops on `cycles.wait(200)` until the number of successful cycles in the spy reaches the target, giving up after n * 1500 + 3000 ms of wall time. Each polling cycle therefore costs real milliseconds: the lead, the bytes on the simulated line, the detector's answer delay and the settle. Those add up across the 19 cycles this test drives. The test only checks the window's labels, the logged statuses and the detector's change count. A cycle that ran long, for example because writing a record added time, would go unnoticed.

I'll switch the main to the virtual-clock guiless variant and include the virtual-time support header. The wall-clock loop cannot survive that change, because elapsed real time means nothing once the program's clock is virtual. The spy's wait also only spins the real event loop, so it would never move virtual time forward. Instead, `run` waits through `EventWait::forMs` with the same budget and a predicate on the success count. For that wait to look again at the right moment, something has to wake it. I'll connect the poller's `cycleFinished` to a lambda that calls `EventWait::wakeAll()`. The same lambda records `TimeSource::current().now()` into a `cycleEnds` list on the rig. Hooking the signal that already marks the end of a cycle seems cleaner than polling the spy on a short step, which would probably blur the exact timing I want to measure.

With the timestamps in hand, the test can pin down the timing. After the existing checks, every entry in `cycles` must be a success. `cycleEnds` must hold 2 + 2 + 3 + 3 + 3 + 3 + 3 entries, matching the runs the test performs, which I should confirm against the body. Every gap between consecutive ends must equal the cycle duration exactly, compared in nanoseconds. That duration is `Communication::LeadUs`, plus 15 byte times (14 request bytes and the first reply byte), plus `DetectorModel::DefaultAnswerDelayUs`, plus `Communication::SettleMs`. Exact equality only holds if writing a record adds no virtual time, which is the point of the check. It also assumes the next cycle starts right after the previous one ends, which I should confirm in the poller.

I also want the header comment to say the test runs on the virtual clock. The `QElapsedTimer` include goes away. Other tests, such as the About box and the log's minute timer, probably move to the same virtual-time support, and the About test needs the same `cycleFinished` wake for its polling waits.